The map screen's overlay should draw exactly what the time panel's day model holds for the shown day. That means the sun's positions at each whole hour, the rise and set directions, and the equinox and solstice paths with the equinox position at the shown clock time. Today nothing ties the overlay to that shared model. The map could drift from the panel, the panorama and the AR sky view, and show a path or a rise direction that disagrees with the times the panel lists.

Right now the map screen tests check rise and set, for example that polar night gives no rise or set angle. Nothing checks that the overlay's hourly positions and season paths come from the same DayModel that the time panel exposes. The panorama and AR screens are getting the same kind of guarantee. So I want a map test that reads `map->dayModel()` and compares the overlay against it, instead of recomputing the sun separately. The AR day path is half-hourly, so the map must thin it to whole hours. A shared `hourlySamples` helper does that and keeps the comparison exact.

For Paris on 13 June 2026 at 15:00, the overlay should hold 25 hourly positions, running from midnight to the next midnight. The panorama instead drops the trailing midnight for the shown day, which is why its helper takes a flag. The map overlay stores angles with north rotated to the drawing axis. The rise and set angles should therefore equal the DayModel's rise and set azimuths in degrees minus 90, and `EXPECT_DOUBLE_EQ` holds that conversion to within four ULPs of the formula. The three season paths should match their hourly samples. The equinox current position should be the model's `atShownTime`, and its hour in the cached calendar should read 15. That ties it to the shown clock time and not to noon or the moment of computation.

The test asserts that rise exists before it dereferences the angles, because at this latitude in June both rise and set are present. The map screen probably needs to expose `dayModel()` and `cachedCalendar()` and feed the overlay from the panel's model. That code still needs a look.